Rounding of money to the stotinka/cent is done through a free helper, roundCents, that every caller reaches for separately. This applies to the demo data generator's order flow, to reports, printouts, invoices, warranties, delivery pricing and tests. Money rounding should have one home alongside the project's other money handling, so that every figure shown, stored or compared is rounded by the same rule. The rule should be easy to find and change in one place. Behaviour of the amounts themselves must not change.

In this file the order flow rounds money in four places, all through roundCents. One is the debt a client firm owes before the month start, taken from the sum over payClient. One is the reduced warranty labour, claim->labour * 0.8, used when the 25% chance hits. One is the booked amount that amountOf derives from the usual figure and the spread. The last is the contract fee, which is converted into the own currency and then formatted with two decimals. The same helper is used in the same way across widgets, reports, the invoice printout, the delivery line pricing and the invoice tests. It sits apart from the money code it serves.

I mean to put the rounding on Money as a static, Money::rounded, and switch every caller to it. A local wrapper per file, like the figures() and money() helpers some files already have, would only multiply the entry points. Those helpers stay, and they just call the new function. The rule has to be exactly what roundCents did. The warranty dialog compares rounded sums with != and the invoice tests use EXPECT_DOUBLE_EQ on rounded values, so any drift, such as a different treatment of halves or negatives, would show up there.

I need a search across the project for roundCents to make sure no caller is left, and I need to check that each touched file includes the Money header. Whether roundCents is kept as a thin forwarder or dropped is open. Dropping it probably forces the build to catch stragglers. A test should check Money::rounded on halves, negatives and values already at two decimals. The existing invoice and warranty expectations should keep passing unchanged.